The ASF ICM handler filter hands its input through unchanged, in the same media type, yet for every sample it requests a delivery buffer sized to fit a full 24-bit frame, copies the data into it, and carries over the times and flags by hand. That means an extra copy per frame and a needlessly large allocation. The wanted outcome is that samples flow through this stage at no added cost, with the same data, times and flags reaching the downstream filter.

Right now `outputBufferSize` asks for the larger of the input buffer size and width × height × 3 from `videoSizeOf`. `transform` gets a buffer through `GetDeliveryBuffer`, returns `VFW_E_BUFFER_OVERFLOW` if the payload doesn't fit, memcpys the payload into it, copies start/stop times (with or without a stop time), sync point and discontinuity, then delivers. Since `outputTypes` returns `{input}`, the output type is the input type and the bytes don't change, so the whole copy accomplishes nothing. The width × height × 3 product is also computed in LONG from stream dimensions, and the source filter is moving to a 64-bit, clamped calculation for its own buffer sizes. Passing the sample through removes that product from this filter completely.

The copy code itself points to other options, like copying more efficiently or sizing the buffer exactly. I'd rather have `transform` deliver the input sample directly through `output()->Deliver(input)`. Its times, flags and length then arrive downstream as they are, and the overflow case can no longer occur. The output allocator still gets negotiated, so `outputBufferSize` can return a token 1 and a comment saying those buffers go unused. I still need to confirm that nothing downstream writes into the sample, and that the upstream allocator's buffers are acceptable downstream. A test should check that the delivered sample keeps the data, times, sync point and discontinuity.